The embedded page program shows whatever the page itself decides to go to. A script, a refresh or a redirect can take it to a plain http address. Other schemes such as mailto: may be handed to the desktop. A clicked link to another site opens inside the small embedded view. The page should stay on https. Links the user clicks to other sites, or to http, should be passed to the client so it can offer them to the user's browser. Other schemes should be refused and reported, never opened. Each client load should still be answered exactly once.

Right now the program checks only the address the client sends with "load": if it is https, the view loads it, and anything else gets "loaded 0". After that the page is free. The engine follows every navigation the page starts, whatever its scheme. Unknown schemes fall back to the engine's default handling, which can reach the desktop's opener. The loadingChanged handler tells "loaded 1" or "loaded 0" for every load except about:blank. Any later navigation the page makes on its own therefore sends the client an extra answer it never asked for.

The place to decide this is acceptNavigationRequest, so I will give the view its own QWebEnginePage subclass. A request interceptor would also see every subresource, which is too broad. Reacting to urlChanged comes after the page has already moved. In the override, typed navigations pass, because only this program's own load calls produce them. A subframe starting at about:blank or about:srcdoc passes too. Any other https address is accepted, and everything else is refused and reported to the client as "refused <url>". The report is skipped when the address is the same as the last refused one, so a page that keeps retrying does not flood the client.

Whether a link click is the user's cannot come from NavigationTypeLinkClicked alone, because a script can click an element too. So an application-wide event filter notes mouse button presses and releases, and Return, Enter or Space key presses. The policy consumes that note with std::exchange on the next link-click navigation. A user click goes to the client as "open <url>" when it points to an http or https address with a host that is not an https address on the client's site. The site is the host of the client's last https load, kept when loading it and compared case-insensitively. An https link on the same site just navigates in the view.

Schemes the engine has no handler for need their own setting. With DisallowUnknownUrlSchemes they are never handed to the desktop. Such a navigation does not come through the navigation check, though; it ends as a stopped load. So the loadingChanged handler reports a stopped load whose scheme is not https, http or about as refused. For answering loads, an "awaited" flag is set when the client asks and cleared after one answer. A success or failure counts only for an https address, so a refused address that then fails to load is not taken as the client's page. A stopped load, which is what a turned-down navigation mid-load produces, counts as "loaded 1" if the page's current address is https. The initial about:blank now goes through loadOwn and is never awaited.

On the client side, HelperWebView has to read the new "open" and "refused" lines. It should offer only http or https addresses with a host and drop anything else, even if the program sent it. Log only the scheme and host of refused addresses. Separately, the helper process should not outlive its parent or hang after its input closes, so a kill on parent death and a grace timer belong in that file too.

Tests should fix the client's filtering. An https or http link with a host is offered. Mailto, a custom scheme, ftp, javascript and https without a host are not. A refused address is reported unchanged. For the program itself, they should check four things. A script-driven move to http is refused rather than followed. A user click to another host produces "open". A same-site https link is followed. Each client load gets exactly one "loaded" answer.